The modern search orders quiet moves by how well each move has done on its own, and it remembers a single counter move per previous move. It never learns how good a quiet move is as an answer to the particular move just played. So a reply that keeps refuting one move gets no extra weight after that move, and every other reply gets no less. I want the search, as an optional feature, to learn a bounded per-reply score for each previous move. That score should feed quiet-move ordering. It should be aged and cleared along with the other history, and it needs tests.

Today KeyRemainingMoves builds each move's key from the side-to-move history, either HistoryScores or BoundedHistory depending on BOUNDED_HISTORY. It adds the move's score and, when QUIET_SQUARE_ORDER is on, the square gain. On a quiet cut-off, AlphaBeta calls RewardCutoff, PunishQuietMovesBefore and RememberCounterMove. Neither of the first two knows which move came before. CounterMoves does, but it keeps one move per piece and destination square and no scores. I want a table shaped like CounterMoves, indexed by the piece on the last move's destination and that square. Each row holds a bounded counter per piece and target square of the reply. That way I can reuse NudgeHistory and HistoryBonus, and the counters stay within HISTORY_LIMIT, just as BoundedHistory does.

ContinuationRowOf needs to return nullptr at the loaded position and after a null move (KIND_NOT_A_MOVE), because in those cases there is no real previous move. ContinuationSlot indexes by the piece on the from-square. UpdateContinuationHistory mirrors PunishQuietMovesBefore: quiet or castling moves tried before the cut-off are nudged down, and the cut-off move is nudged up. AlphaBeta calls it only for quiet cut-offs, under a new CONTINUATION_HISTORY flag, so the search stays unchanged when the flag is off. In ordering I add HISTORY_LIMIT plus the row counter to the key, and I use 0 for captures so the sum stays unsigned. The Searcher gains the table. ClearHistoryScores and AgeHistoryScores probably need to zero it and halve it. The history-age test should check that -7 becomes -3 and then 0.

A few edge cases. A capture earlier in the tried list must be skipped, not punished. Repeated updates must saturate and not overflow the i16. A different previous move must land in a different row.

The test lives in the move-order file. It first checks that a freshly loaded position has no row. Then, after d7d5, it runs 200 updates at depth 40, with e4d5, g1f3, b1c3 tried before the cut-off d2d4. It expects the capture to stay at 0, the two quiet moves to fall below -90% of HISTORY_LIMIT but no lower than -HISTORY_LIMIT, and d2d4 to rise above 90% without exceeding the limit. Finally, after e7e5 instead, the same replies should read 0. The Searcher is large now, so the test allocates it on the heap with make_unique.